The health page prints database and source errors exactly as the driver or fetcher reports them. Those messages often name the database user, the host, IP addresses and full URLs, and anyone who can reach the service can read the page. They can also run over several lines, which breaks the page's one-line-per-key format. Each error on the health page should stay on a single line of reasonable length, with those details hidden but the kind of failure still clear. The log should keep the complete message for operators.

Today `healthPage` builds its `database=` line by appending `store.databaseError()` verbatim after "error: ". It builds each `source.<name>=` line from the raw value in `m_gatherer->sourceErrors()`. Driver messages, libpq's in particular, quote the user and host names, include addresses, and span several lines. So the page shows who connects to the database and where, and one error can spill across lines that any consumer parsing key=value pairs would misread.

I want to clean up the text where it is shown, not where it is stored. That way the stored error and the log keep the whole message. Dropping the message and printing only "error" would also avoid the exposure, but then the page could no longer tell a refused connection from a failed login. So I'll write a small local helper, `healthValue`, that hides the identifying parts. For a URL it keeps the scheme and hides the rest. It hides user@host tokens, double-quoted strings (the way libpq names users and hosts), dotted IPv4 addresses, and anything with two or more colons in the IPv6 form. It turns line breaks into " / ", collapses runs of whitespace, trims, and cuts the result to 300 characters. Order matters here. URLs go first so their user@host part is already gone, and I cut the length last so the result never exceeds the limit.

The edge cases are mostly about hiding too much. A time like 12:34:56 matches the IPv6 pattern and becomes `<hidden>`. I can accept that on a health page. The lookbehind keeps the pattern from starting inside a word or a longer colon run. The "none" and "ok" branches stay as they are, and only the error text goes through the helper.

Request paths have the same one-line problem in the verbose stderr log and the request log. They should share one escaping routine on `HttpServer` for control bytes, replacing the ad-hoc newline and carriage-return replacement in main. A test should feed in a multi-line libpq-style message containing a quoted user, an IPv4 host, an IPv6 address and a postgres:// URL. It should check that the output is one line, keeps the scheme, shows `<hidden>` in place of each detail, and is never longer than 300 characters.